The start-up code that reaches Quorvel's part in GNOME Shell or KWin sits inline in `main`, tangled with the decision to refuse or carry on. That makes `main` hard to read and the step hard to reason about alone. It should be a self-contained step that either gives back a working connection or says why there is none. Behaviour must stay the same: on Wayland, refuse with the setup problem; on X11, log it and the matching warning, then continue with the X11 backend.

Today `main`, when `compositorPlaces` is set, runs `gnome::ExtensionSetup(true).run()` or `kwin::EffectSetup().run()`. On success it builds a `shell::ShellClient` named after the extension or effect. On failure it asks `app::sessionProblem(env, false)`: if that reports a problem it returns `refuse(*missing, kNoX11Session)`, and otherwise it logs the problem and a desktop-specific warning about carrying on with X11. Setup, naming, logging and the exit decision all sit in one branch inside `main`.

I want to pull setup, naming and the X11 logging into a helper in the anonymous namespace. It returns the client, or null with the problem text written into an out string. The refusal stays in `main`, because `refuse` and `kNoX11Session` belong to how `main` ends. I could have had the helper return an optional exit code, but that would leak `main`'s exit handling into it. Keeping the helper to "connection or reason" is cleaner, and `main` shrinks to one call plus one guarded refusal.

Inside the helper I decide whether to log by checking `app::isWaylandSession(app::processEnvironment())`, since `env` is not at hand there. I still need to confirm that this agrees with `sessionProblem(env, false)`. If `env` can differ from the process environment, or if `sessionProblem` can flag something other than Wayland, an X11 session could log the "going on" warning and then be refused. At worst that produces a misleading log line, but it should be checked. Tests should cover four cases. Success on each desktop yields a client with the right name. Failure on X11 logs both lines, returns null and leaves `missing` non-empty. Failure on Wayland logs nothing from the helper. `main` refuses with the problem text.